The records tab of a journal is still a placeholder. It shows only the journal's name and a line saying the section is not ready, so users cannot see, filter, sort or open their records. The tab should show a filter bar over a table of the records that pass the current filters. Clicking a header should sort the table. A search shortcut should move focus to the search box. Double-clicking a row should open that record. The user should be able to export exactly what is shown. A journal with no records at all should get an inviting empty state instead of an empty table. The selection should survive filtering and sorting.

Today the view builds a centred plain-text QLabel, and setJournal just rewrites its text with the journal name and a "not ready" note. Nothing reads the router's filters, the journal's records or a sort order. The header already declares m_store, m_router and m_journal, so the skeleton is in place. What is missing is the real content: a RecordsFilterBar, a divider, and a QStackedWidget that switches between a RecordsTableView with its RecordsTableModel and a RecordsEmptyState.

The main design decision is where each piece of state lives. The filters belong to the router through filtersFor(journal.id), so they outlive the tab. The view keeps a copy in m_shownFilters and refreshes on AppRouter::filtersChanged only when its own journal's filters actually differ. That way edits to another journal's filters do not rebuild this table. Sort order and selection are owned by the tab. I split the pipeline into refresh(), which filters, counts groups through DerivedValues and builds the "shown" line, and showSorted(), which only re-sorts m_filtered and updates the table, header indicator, filter bar and page. A header click then skips re-filtering. The empty-state page depends on whether the journal has any records at all, not on whether the filters leave any. A filter that matches nothing still shows the table.

The selection is the subtle part. Rows get replaced whenever I call setContent, so I keep the selection as a QSet of record ids and rebuild the QItemSelection afterwards. I merge consecutive selected rows into ranges and set the current index to the first range without changing the selection. Rebuilding fires selectionChanged, which would overwrite the id set with whatever is visible and silently drop records that a filter hides. So a m_restoringSelection flag guards selectionEdited. In setJournal I intersect the selection with the journal's ids only when the list of ids really changed. A record hidden by a filter stays selected, and one deleted from the journal leaves.

Column widths are another trap. Resetting them on every refresh would undo the user's resizing. So I compare the new columns by kind, field id, min and ideal width. The headers are left out because a rename should not reset widths. I call setColumnWidths only when that comparison says the widths changed. When a header is clicked I check the section against m_columns, then use RecordsTable::clickedHeader to get the next order. setJournal also passes the order through RecordsTable::current, so sorts on deleted fields probably get dropped.

The other wiring is small. The focus-search QAction is a window shortcut that focuses the search box and selects its text. searchSubmitted sends focus to the table. exportRequested exports m_visible with a "_выборка" suffix and does nothing when the list is empty. A double-click looks up the record by the model's id and opens it through setEditor. KeysAhead is restarted with the calendar and the sort columns after the first build and after each journal update. The constructor must initialise m_recordIDs, and the header needs the new members and accessors for tests.

Tests should pin down several behaviours. Filtering by city narrows visible() while keeping the selection of hidden records. Deleting a record drops only its id. Header clicks cycle the sort and set the indicator. A journal with zero records shows the empty state, while a filter that matches nothing keeps the table. The shortcut focuses the search box. A double-click opens the editor for the right record. Renaming a field does not reset column widths.